The sizes used to open a shared file come from its manifest, so they cannot be trusted. Today a chunk size of zero or less, a negative plain size, or very large values near the 64-bit limit can divide by zero, overflow signed arithmetic, report a wrong sealed size, or raise std::invalid_argument instead of Crypto::Error. A crafted pair of sizes could make a tiny object appear to match and start a very long loop or a huge reservation. Every size that does not fit should fail as Crypto::Error, while large but representable sizes keep working.

chunkCount rounds up with (plainSize + chunkSize - 1) / chunkSize. That overflows near the top of qint64 and divides by zero when chunkSize is 0. encryptedSize adds tagSize times the count to plainSize with no overflow check. decryptFile does test for a non-positive chunk size or a negative plain size, but it throws std::invalid_argument. Its stride, chunkSize + tagSize, overflows when the chunk size is near the maximum. encryptStream also throws std::invalid_argument. The worst case is wrap-around. The tag is probably 16 bytes, so with chunks of 1 byte a plain size of 1085102592571150096 gives a sealed size that wraps to 16. A 16-byte object then passes the length check, and the code reserves and loops as if the claimed size were real.

I want one validation in a helper that both size functions call, so every caller gets it. It should throw Crypto::Error, the type readers already catch for a bad manifest. chunkCount can round up with a quotient plus one when there is a remainder, which never adds. encryptedSize should use checked multiply and add and throw when the result goes past 64 bits. In decryptFile the size comparison must come before anything else. Each chunk's slice length should be derived from the plain size rather than a fixed stride: chunkSize + tagSize for inner chunks, the remainder + tagSize for the last. The offsets then stay within the object, and a chunk size of max works as one chunk. encryptStream should throw Crypto::Error for a non-positive chunk size too, and the header comments need updating.

The test should run each bad case through both encryptedSize and decryptFile (with 16 zero bytes) and require exactly Crypto::Error. The cases are a zero or negative chunk size, a negative plain size, the wrapping tag case, max with a chunk size of 16, max with max, and max - 1 with max / 2. It should check encryptFile with a chunk size of 0. Boundary counts should still hold, and encryptedSize(max - 16, max) should equal max. A small file read back with chunk size max should round-trip.